When a MIDI piece started from a key plays to its end on its own, the app never notices. The stop button stays enabled, the key stays busy and the sound name stays shown until the user does something. The app should tidy up by itself when a piece finishes naturally, just as it does after a manual stop.

The sequencer device constructor today only takes ownership of the sequencer. Nothing flows back from the sequencer to the device. FluidSequencer finds the end of a piece inside mixInto on the audio thread, lets the tail ring out, and then goes quiet, so nothing above it learns that the piece finished. I'll have the sequencer call an end callback there. The device turns that call into a signal, but it must not emit on the audio thread. Instead I queue a call into the device's own thread, so it arrives after any commands sent in the meantime. When it arrives, I check two things again: that an alias is still open and that hasPlayedToEnd still holds. A piece that was paused, stopped, closed or reloaded in the meantime then reports nothing.

There is a risk during teardown. The audio thread could fire the callback while the device is being destroyed. So the destructor resets the sequencer first, while the device object is still whole. Making MciDevice a QObject is needed for the signal. KeyActions listens for it and calls StopKeyMidi only if MIDISTOP is enabled, so a piece the settings window is testing is ignored. The test should check that the signal fires exactly once after a natural end, and not after the earlier pause.